The administrator login check reaches the database through a program-wide global store. It also throws "Veritabanı bağlantısı açık değil." when no store exists. This hides which connection a caller means and ties tests to hidden global state. The check should take the connection it runs against from its caller, and its test should use the run objects' own store instead of the global.

Today AdministratorMatches(user, password) looks at TheDatabaseStore. If that is null it throws a DatabaseError. Otherwise it builds a SqlQuery on TheDatabaseStore->Connection and selects from the administrators table, with the user and password bound as :user and :password. Because the function pulls the connection from a global, its test can only prepare the database and then call it through TheDatabaseStore. The other tests are moving the same way, to module.databaseStore and data->databaseStore. So I'll pass a const DatabaseConnection& as the first parameter. The function then needs only SqlQuery and the table names. The null-store guard and the DatabaseError and DatabaseStore includes become pointless, since a reference can't be missing. Every caller of AdministratorMatches has to change to hand in its connection, and I still need to find and check those callers.

In the test I take module.databaseStore.Connection once and use it for the seed insert, for every case and for the dropped-table check. The RunContext include goes, and I add db/SqlQuery.h for the connection type. The table of cases should keep pinning the things that matter: matching follows the table's collation, quotes and "admin' --" are bound as values rather than spliced into the SQL, and a query failure still comes out as DatabaseError once the table is dropped.